There is no recorder item that can be added to a jam. Users want a recorder alongside the existing rhythm machine, so they can capture what is played. When a recording ends, the app must finish it properly, even though the stop is detected on the audio thread. If the recorder has been removed from the jam in the meantime, nothing should be finalized, and the tooltip should refresh either way.

The factory lambda in the InstController constructor creates only a Rhythmer for PlayableItem::RhythmMachine and returns nullptr for any other type, so a recorder item can never be created. I add a branch for PlayableItem::RecorderItem that returns a new Recorder. The harder part is finishing a recording. A punch-out is noticed on the audio thread, and finalizing there is wrong. The recorder therefore probably posts a message, and handleMessage finishes the work on the message thread. The message holds a reference to the recorder, which keeps the object alive, but the recorder may have left the jam before the message arrives. So I take dsp->copyJamArray(), scan its recorders by pointer, and call PunchOut() only on a match.

This check has to run before the existing early return that bails out when mainView is null. Otherwise a recording would not be finalized when no view exists. I guard only the updateToolTip call with a null check on mainView. Tests should cover three cases: a punch-out after the recorder is removed does nothing, a punch-out with no mainView still finalizes, and the factory returns a Recorder for RecorderItem.